The desktop test pointer device can press, release and drag, but it cannot turn the mouse wheel. Tests that need to scroll a view the way a person does have no way to do it. I want a wheel action that turns a given number of notches over a point, scrolling down for positive and up for negative, and that returns only once the window has seen those turns.

PointerDevice already warps the pointer with warp() and fakes button events through XTest for press and release. It then waits in GtkDisplay::handleEventsUntil until the window reports the event, bounded by kDeliveryLimitMs. On X, wheel turns are just buttons 4 (up) and 5 (down). So turning the wheel is a press and release of one of those buttons per notch. I use the same warp-then-wait pattern as press and release.

To know when delivery is done, I read window_.pointerEventsHandled().wheels before sending anything. Then I wait until it has grown by std::abs(notches). The wheels counter probably has to be added to the window's event tally and counted where scroll events are handled, and I need to check that. Zero notches sends no button events, but still warps the pointer first. A failed warp returns false. A test should check that positive notches scroll content down, negative scroll it up, and the count matches the notches.